Text scans from the simulator always carry the modelled readings on all sixteen channels. Client tests cannot feed fixed, oddly formatted values or a frame with a missing channel line. I want command-line options for both, and bad values should be refused with the usual "Bad option: value" message.

The command-line test loops over bad option strings. For each one it expects a refusal reading "Bad " followed by the next-to-last word, then ": " and the last word. The parser is gaining --fixed-values, which takes exactly two comma-separated words with no blanks, and --omit-channel, which takes a channel from 0 up to kLowSpeedChannels - 1. Both report failure through badValue, so they fit the same refusal pattern as the existing options.

The cases I add should pin down the bounds. "--fixed-values 1,2,3" has three values. "--fixed-values ,2" has an empty first value. "--omit-channel 16" is one past the last channel. Each string ends in the option name and the offending value, so the existing message check covers them with no new code. Acceptance of good values, such as "1.50,+020.0" or "x,y" with channel 3 omitted, and their effect on text frames belong in the scan tests elsewhere, not here.